When vq-run is stopped with Ctrl-C or SIGTERM while a scratch folder, a save's temporary file or a destination probe is being created, the new file or folder can be left behind. This is most likely when a thread other than the one creating it takes the signal. Whichever thread receives the signal, anything the runner has started to create should be removed, and the process should still end as the signal intends.

Today a `SignalsHeld` guard holds SIGINT and SIGTERM back around `mkstemp`/`mkdtemp` and the following `SetSignalLeftoverFile`/`SetSignalLeftoverFolder` call, which copies the finished path. The mask probably applies only to the calling thread, so in a process with threads another thread can take the signal between the make and the record, and the handler finds nothing to remove. Blocking in every thread would be intrusive. Instead, I let the handler's record own the buffer itself. `SignalLeftoverFilePattern` and `SignalLeftoverFolderPattern` fill it with the XXXXXX pattern and return it, so `mkstemp` or `mkdtemp` completes the name in place and the handler already knows the path from the moment the file exists. `SignalsHeld` goes away, and `<signal.h>` with it. A name that has not been completed yet only makes the handler's unlink fail, which does no harm.

These functions return nullptr when the pattern does not fit. `ScratchFolder::Make` then fails, `CheckDestination` reports ENAMETOOLONG, and `WriteFileReplacing` falls back to its own unrecorded buffer. After each use the callers forget the entry. `RemoveLeftoversOnSignal` has to move before the destination checks so their probes are covered. The test forks a child that uses only async-signal-safe calls, makes both leftovers through the record, fills the folder with files, nested folders and a link, and raises SIGTERM. Afterwards only RES.vud, game and run.rpl should remain, with the link's target untouched.